Cached message files that declare their own entities in a document type, such as nbsp as &#160;, do not round-trip. Loading rejects the declared reference, and saving drops the document type. Such files should restore with the entity replaced and save with their document type intact.

Today SaveToFile parses the message twice. It first calls ServerXml::Load, which checks the text and fails on any entity XML does not define, even one the document declares itself. It then parses again with load_buffer, adding only parse_declaration to kParseOptions, so the document type never reaches the tree and is missing from the saved file. I am letting Load take extra parse options and replace entities declared in the internal subset with a short plain value. SaveToFile then makes one Load call with parse_declaration and parse_doctype, and the second raw load goes away. This keeps the checking and the kept nodes in a single parse and avoids two parses that can disagree.

The saved text holds the replaced characters rather than &nbsp;. The document type stays in the file, so it still declares entities its text no longer uses. That is harmless. Saving keeps format_raw, format_no_declaration and UTF-8 as before.

A test should write a file whose header has a DOCTYPE declaring nbsp. Restoring it should give the name with U+00A0. Saving another message should leave the DOCTYPE text verbatim in the output, and restoring that saved file should again decode the name.